The corpus writer seeds only the master_response, server_response and server_gamesettings fuzz targets. A copy_and_host fuzz target has no seed inputs, so it starts from nothing. It should get the same per-server datagrams as the other server-reply targets, so it can reach deeper reply-handling paths.

Right now write_corpus creates a subfolder under the root for each of master_response, server_response and server_gamesettings, and stops with an error if a folder can't be created. Then, for each GameServer in the scenario that produces a server_datagram, it writes the same bytes under the server's label into both server-reply target folders. A copy_and_host folder is never created or filled. The fuzz harnesses are moving to a shared walk_datagram helper, and a copy_and_host harness probably takes the same raw server datagram. If so, its seeds are exactly the bytes already being written.

The fix is to add "copy_and_host" to the directory-creation list and to the per-server write loop. I'm not writing a separate loop or a different datagram, because the input format matches. Servers without a datagram are still skipped, and a failed directory creation or write still returns false.

A test should check that the copy_and_host folder exists and that each server label in it has bytes identical to those in server_response. I still need to confirm what input format the copy_and_host harness actually expects.